In the tree evaluator, mixed or Double arithmetic gets the quick double path only for addition, subtraction and multiplication. Division and exponentiation with a Double operand still go through the general binary routine, even though they are just as common in numeric loops. The same small pieces of logic are also copied in several places: collecting an operator chain, turning an Integer, Long or Double into a double, and building a unary node. I want / and ^ to take the quick path with exactly the same results and errors as before, and each copied piece to live in one place.

Today `Apply` checks whether either operand is a Double, reads both with `QuickReal`, and then switches on the operator. Add, Subtract and Multiply compute the result inline. Every other operator falls back to `ApplyBinary`. If the inline result is not finite, it also falls through to `ApplyBinary`, probably so that the general routine raises the overflow error. So Divide and Power on Doubles always pay for the general dispatch, and the three fast cases repeat arithmetic that `ApplyReal` already performs for the real-chain evaluator.

I will decide up front whether the operator is one of the five real ones: Add, Subtract, Multiply, Divide and Power. If it is, and the operand types qualify, I return `Value::Double(ApplyReal(op, a, b))` directly. This drops the local switch and the `std::isfinite` fallback, and it means `ApplyReal` alone is responsible for division by zero, zero to a negative power, a negative base with a fractional exponent, and overflow. I still need to check that it raises the same errors that `ApplyBinary` raises for those cases. If it only returns an infinity or NaN, then the finiteness check has to stay. A test should pin this down by comparing Double / 0, an overflowing Double ^ n and an overflowing Double * Double against the general path, including the error each one raises. Integer / Integer and Integer ^ Integer do not enter this branch, because neither operand is a Double, so their result types stay as they are.

`RealChain` and `EvalChain` each contain the same block of code. It counts the links, uses a fixed array of `kShortChain` pointers or falls back to a vector when the chain is longer, and fills it from the top down. I am moving this into a small `Spine` class in the anonymous namespace. It exposes `size()` and an indexer that returns a reference. The class holds a pointer into its own inline array, so a copy would point into the array of the object it was copied from. It is only ever built as a local const and never copied or moved, so I will keep it that way, and marking it non-copyable is worth considering. I considered a helper function that returns a vector, but that would put every short chain on the heap, which is exactly what the array exists to avoid.

There is one real difference to settle. `RealChain` walked while `kind == ExprKind::Binary`, while `EvalChain` walked while `IsChainLink` holds, and the shared class uses `IsChainLink`. I need to check whether the two tests ever disagree. If `IsChainLink` excludes some binary nodes, the real chain becomes shorter and the remaining binary node is handled by `RealOperand` instead. That should give the same value, but I need to confirm it. A test with a chain longer than `kShortChain` covers the vector branch. Chains that mix comparison or logical operators with arithmetic cover the boundary.

The same consolidation applies elsewhere. One file has a private `NumberOf` and another has an identical `AsDouble`. I am putting a single `NumberOf` next to `RadixValue` and `WholeValue`, declaring it in their header, and switching the number-text callers over to it. The parser builds a unary node in two places: the power-operand sign and the prefix operator with a precedence. Both set the operator, left operand and height and mark the node arithmetic, so `NewUnary` will take the operator, position and operand and do all of that in one place.

Beyond the error cases, the tests should check that mixed Integer and Double division and power still yield Doubles with the same values, and that `EvalChain`'s restart from a lower link gives unchanged results on mixed-type chains.